Once a filter pass starts on a channel there is no way to cancel it. On long channels with long kernels this can take a while, and a user who changes their mind has to wait until every pass has finished. The caller already gets progress reports during the run. It should be able to ask, from inside that progress report, for the filtering to end soon: the current pass should stop within about a block of work, and later passes should not run. The caller then restores the original samples itself. The result must never hang or leave worker threads running.

Today `Filter` picks one of two paths and runs it to the end. `FilterLiteral` steps `i` from `-(m_half + 1)` up to the channel length through the delay line. `FilterBlocks` starts helper threads. Each helper calls `RunChunks`, which takes chunk indices from `pass.nextChunk`, and `FilterChunk` works through blocks while `start < chunkEnd`. After the helpers are joined, the edge sums are applied. None of these loops has an exit other than running out of work, so the `stepsDone` callback can watch progress but cannot end it.

I plan to give the engine a stop flag that the callback can set, and to check it at the natural loop boundaries: once per step in the literal loop, once per chunk in `RunChunks`, once per block in `FilterChunk`, and once at the top of `Filter` so later passes return at once. The flag has to be `std::atomic<bool>`. The callback may be running on a worker thread while the other helpers read the flag. I considered throwing from `stepsDone` instead. That would unwind one worker while the others keep going and are never joined, and on the literal path it would escape mid-update. Changing `StepsDone` to return a "continue" value would touch every caller. A sticky flag checked once per block or step keeps the delay short and the control flow plain. In `FilterBlocks` the helpers are still joined as before, but the edge fix-up must be skipped when stopped, because the chunks are only partly done.

The channel ends up partly filtered, and the delay line may hold state from the middle of a pass. That is acceptable only because the caller puts the samples back, and I'll say so at the declaration. The flag is never cleared, so a stopped engine stays stopped. Tests should cover both paths. Calling stop from the first progress report should make `Filter` return without hanging, with `Stopped()` true afterwards. A second `Filter` call should then leave the samples untouched. An unstopped run must still give the same bytes as before.